The application window source and its tests don't follow the project's formatting rules. Some lines are too long, one-line function bodies are still collapsed, and the gtest include sits out of order. Bring them into line so the formatter check stays clean and reviews show only real changes.

This is a layout-only pass and nothing should behave differently. In the main window file, the centred-picture rectangle in the MDI area's paintEvent is built with a QRect constructor call that runs past the line limit. I'll break it so the QPoint argument and the target size each sit on their own lines. mnuEsciItem_Click keeps its call to QCoreApplication::exit(0), but its body moves onto its own line, because one-line function bodies are no longer wanted. The test file gets the same treatment: findEntry and the PlaceholderScreen constructor get expanded bodies, the long EXPECT_EQ list and the registerScreen call are rewrapped, and the gtest include moves to the top of its group, which is probably where the include sorting now puts it.

I'm not rewriting any logic by hand beyond what the formatter produces, so the result is reproducible. Other files probably need the same pass, so the formatter config and the rest of the sources still need a look. No new test is needed. The existing MDIFatturazione tests should pass unchanged, and running the formatter in check mode should report nothing for these files.